The tests for the draw screen's two sound players depend on the machine having a working audio back end. Where it plays no WAV file they skip, and where it does they wait on real sound with fixed delays. The repeat, the stop that ends the start sound, and the stop sound's preparation with and without an output device cannot be checked reliably. The tests should drive these rules directly and quickly, with no real audio and no timing guesses.

Today SoundPlayers::ensurePlayers looks up the make function of the sound module through platform::moduleEntry and builds both players from it. prepareStopSound calls the static soundSystemAvailable to decide whether an output is present. Both are fixed, so a test cannot replace the players or pretend there is no device. That is why repeatLoopsUntilStopped skips when backendPlays is false and otherwise sleeps on a real tone. I want the origin of the players, and the device check, to be injectable. SoundPlayers will hold a small value with two std::function members: one makes an output, the other reports whether an output is present. moduleBackEnd builds the module-based one, and the constructor takes it as a defaulted argument, so existing callers keep today's behaviour. I am choosing this over subclassing or a virtual factory because a struct of callables is easy for a test to fill with lambdas over a fake.

One edge case is that make may return null. Today the code returns false when the module entry is missing. With the injected maker, I check the first output before storing it, so a null result leaves player1_ unset and the next call tries again. The fake back end records each output it makes and can switch outputPresent off. Tests should pin down three things: the play count after ends in repeat mode, that a late end after a stop does not restart, and that preparing the stop sound fails when no output is present.